The data grid can't yet take several settings that forms and callers set on a result grid. There is no horizontal scroll bar setting, DefaultDrawing is read-only, and fixed row and title heights (RowHeight, RowLines, TitleHeight, TitleLines) are missing. There are no grid-wide column defaults (ColumnDefValues), and the grid has no ParentFont behaviour. Nothing reports when shown column widths change (OnColWidthsChanged). Columns can't be sized with the mouse, and a grid with no declared columns shows nothing. These should all work as in the grid's other uses, so that result lists look and behave as designed.

Today the grid takes its row heights only from its fonts. A data row is the text height plus one or three pixels, depending on flat_, plus the row-line width. The title row is the tallest column title font plus titleMarginOf. DefaultDrawing can be read but not written. The only scroll bar setting is TVertDBGridExScrollBar for the vertical bar. The columns collection binds fields, but nothing creates columns for a data set that has none declared. Nothing tells an owner when the widths on screen change. Several properties that forms set therefore have nowhere to go, and a grid without columns is empty.

The vertical and horizontal bars need the same three settings: Visible, VisibleMode and Tracking. So I generalise the struct to TDBGridExScrollBar and keep TVertDBGridExScrollBar as an alias, which leaves existing uses untouched. Setting HorzScrollBar applies Tracking to horizontalBar(). If the bar's visibility changes, the setter recounts rows and refreshes the vertical bar, because a horizontal bar appearing or going eats client height. clientResized also has to update the horizontal bar in its non-autofit branch. With AutoFitColWidths the bar is never shown.

RowHeight, RowLines, TitleHeight and TitleLines all go through one setLayoutValue helper. It ignores negative values and unchanged values, and otherwise calls ReflowLayout. In reflow, the data height becomes the pixel value plus (metrics height plus leading) times the line count whenever either value is above zero. When both are 0, the fonts still decide. The title height gets the same treatment through a helper that finds the tallest title font. DefaultDrawing becomes writable and repaints on change.

ParentFont is the subtle one. A widget with a font of its own never hears about its parent's font changes, so I install an event filter on the parent on ParentChange and remove it on ParentAboutToChange. On the parent's FontChange, takeParentFont resets the title and footer fonts, copies the parent's font and reflows. Assigning a title or footer font clears parentFont_, except while loading_, so that a form's stored fonts don't switch the flag off.

OnColWidthsChanged must fire only when the widths actually shown differ. I therefore keep the last reported list (shownColWidths_), covering the columns from indicatorCols_ onward, and compare against it. The report runs after the layoutInProgress_ rollback has closed, so a handler that changes the layout again gets a normal reflow instead of being swallowed. For this I split the body of ReflowLayout into reflow. Automatic columns come from calling columns_.updateAutomatic(dataSet()) in each reflow, just before fields are bound. Mouse sizing needs a mouseMoveEvent, a columnEdgeAt hit test and a small sizing_ record holding the column, start x and start width. focusNextPrevChild gets an override too; its exact keyboard behaviour still needs checking against the mouse and key handlers.

Tests should pin down several things. A column that sets no value of its own follows ColumnDefValues, while one with its own alignment, colour or ellipsis keeps them. The title colour default stops following FixedColor once it has been assigned, and changing a default repaints the grid. Automatic columns appear one per field with the field name as caption, vanish on close, and are replaced once a column is declared. OnColWidthsChanged stays silent for a relayout that keeps the widths, such as setVTitleMargin, and fires exactly once on a resize that changes them.